The BMP writer in the image library still builds its file and information headers and its palette through the application-level bitmap header class from the VexmorApi tree. Because of that, the library cannot build or be reused without that tree. The writer also has to patch fields afterwards: it converts the resolution to DPI and back, then overwrites it with the real pixels-per-metre values. The BMP output should come from the library and its own toolbox alone, with the same bytes as today: exact resolutions, colours-used zero, and the gray or black/white palette inverted for zero-is-white images.

Right now `WriteHeaders` creates a `CBitmapHeader` and converts `info_.xResolution` and `info_.yResolution` to dots per inch with `ConvertPixPerMeterToDotPerInch`. It asks `CreateBmpHeader` for a block built from those DPI values, the bit depth, the width and height, a colour table from `CreateColorTable(bits)`, and an inversion flag set only when `zeroIsWhite` is on and `bits <= 8`. Afterwards it overwrites the two resolution fields with the original pixels-per-metre values and zeroes the colours-used field at offset 46. So the helper's output is not exactly what we want, and we patch it by hand. `ReadPixelOffset` also relies on a local offset constant, and the byte-order helpers come from the same VexmorApi tree.

The real need is decoupling. The image library should depend only on the toolbox, the same way the component-analysis code is moving its `SaturateTo` calls from `vscore` to the toolbox's saturating cast. A BMP header is a fixed little-endian layout, so I would rather write it field by field against a set of named offsets and sizes in the toolbox than carry a port of `CBitmapHeader`. That also removes the round trip through DPI and the after-the-fact patching, because the resolution is written once from the exact stored values. The field offsets, including the pixel-offset one that `ReadPixelOffset` uses, probably belong next to the header and palette sizes in a toolbox layout header, not as local constants here.

The new writer computes the header size for the bit depth and the pixel byte count from `ImageBytes(info_)`. It rejects the image when their sum does not fit the 32-bit file-size field, since otherwise the size would wrap silently. It fills a zeroed buffer sized for the largest case, the 8-bit header with its full palette, so no heap block and no ownership question remain. It writes the "BM" signature, file size, pixel offset, info size, width, height, one plane, bit count, image size and both resolutions. Compression, colours used and important colours stay at zero from the initialisation.

The palette needs care. For 1 bit the entries are black then white, so level is i times 255. For 8 bits it is the gray ramp, level i. The zero-is-white case XORs each level with 0xFF. The old code limited inversion to `bits <= 8`. If the palette entry count is zero for deeper images, the loop never runs and the flip has no effect there, which keeps that condition. I need to confirm that `PaletteEntries` really returns zero above 8 bits, and check which depths `Supported` admits: if it allows any paletted depth other than 1 or 8, the level formula would be wrong for it. Each entry is written with three equal bytes, and the fourth byte stays zero.

Beyond this file, the toolbox needs the layout and byte-order headers in place with the constants and helpers named here. The other library sources that include the VexmorApi saturating cast switch to the toolbox one, and the build should stop linking the VexmorApi tree for this library. I should also check whether anything else in the library still reaches into that tree.

Tests should pin the written header byte for byte for a 1-bit and an 8-bit image: signature, file size, pixel offset, info size, dimensions, planes, bit count, image size, and zero compression and colour counts. They should check that pixels-per-metre values are stored exactly, including values that a DPI round trip would distort. They should check that the 1-bit palette is black/white and the 8-bit palette is a ramp, both inverted under zero-is-white, and that a deeper image has no palette. Finally, an image whose total size passes the 32-bit limit should return `kSipNotInMemory`, and `ReadPixelOffset` should still read back the written offset.